Errors from the system, such as "No space left on device", currently come out in whatever locale the process runs under, or through Qt's translation catalogue. They ignore the language the user picked in the interface. A user working in Spanish can get a Portuguese or English reason in an export-failure dialog. I want these reasons to follow the active interface language (Portuguese, Spanish or English), whatever the process locale is.

Today the Language module only keeps the active language and its listeners. The errno reasons shown to users come from qt_error_string, or from the C library under the process locale. So the same failure reads differently depending on how the program was started (C or pt_BR.UTF-8), and it never tracks setActiveLanguage. Installing a Qt translator only covers Qt's own texts and depends on qtbase translations being present. Instead I will ask the C library directly through strerror_l with a locale_t built per language. I will try pt_BR.UTF-8, pt_BR.utf8 and then pt_PT.UTF-8 for language 1, es_ES/es_MX for 2, and C.UTF-8 for 3. Each locale is built once in a function-local static and kept for the process's life, so I never free it and never race on it. Out-of-range languages fall back to 1. If no locale of that language exists on the machine, I fall back to GNU strerror_r under the process locale. I decode that with fromLocal8Bit and the strerror_l result with fromUtf8, since those locales are UTF-8.

A public systemErrorText(int) goes in the header. Export and PDF tests that compare against qt_error_string or a hard-coded English text have to move to it. A test should pin down exact Portuguese, Spanish and English texts for a few errnos, skipping a case when its locale isn't installed.